Several CheckEnumeration calls in the enumeration-names test (EveryEnumerationOfTheToolkit) do not match the project's automatic formatter output. The calls for eTextHorizontalJustify, eLocation, eScrollBarVisibility and eTextBoxFilterType wrap their arguments in a different way than the formatter would. A format check or a later formatting pass would keep flagging or rewriting these lines, which adds noise to unrelated reviews. The test file should match the formatter output exactly. The test's behaviour and the enumeration names it checks must not change.

The test calls CheckEnumeration once per toolkit enumeration, passing the type name, the list of value names and a boolean flag. Most calls already match the formatter. Four were wrapped by hand. The eTextHorizontalJustify and eScrollBarVisibility calls break before the brace list, even though the name and list fit on the first line and only the trailing bool needs to wrap. The eTextBoxFilterType call is split across two lines, but the formatter keeps it on one, so it probably fits within the column limit. The eLocation call aligns its list under the opening parenthesis and splits the eight strings over two lines. At that indentation the formatter cannot fit it, so it breaks right after the opening parenthesis. Then it puts the type name on one line and the whole brace list plus false on the next, with a continuation indent.

I am only reflowing whitespace, so I will match the formatter's output exactly rather than adjust by hand. If my layout differs even slightly, the same complaint will come back. The other calls already match and stay as they are. I must not touch any string, its order, or any true/false flag. For example, eTextHorizontalJustify keeps true, eScrollBarVisibility keeps false, eLocation keeps false and eTextBoxFilterType keeps true. Those values are what the test actually checks.

Nothing else in the code needs to change, because no behaviour changes. The check is simple: the test still compiles and the EveryEnumerationOfTheToolkit case passes as before. Running the formatter on the file afterwards should leave it unchanged.